The fluids setup dialog still loads and saves its fields by hand, unlike the other setup dialogs that use the shared field table. It should move to that table without any visible change. Its number boxes must keep showing the stored text exactly as it stands, leading blanks and trailing zeros included, and still save the value with leading blanks trimmed.

The shared table has no reading rule that fits these boxes. A Number row loads through showStoredNumber, which probably reformats or bounds the value and reports problems under the field's name, so the boxes would no longer match what the fluids dialog shows today. A Text row loads the text as stored, which is right, but it saves the text exactly as shown. The fluids dialog saves through a local ltrimmed helper, so leading blanks are dropped on save, and a Text row would keep them. Making every fluid cell an Own row would work but means a show/take pair per cell for a rule that is generic. A separate flag on FieldBinding would split one decision across two members. So I am adding a new form that loads like Text and saves like Number, and documenting it in the header table and in the control comment.

In loadFields the new case falls through to the Text branch, and in storeFields it shares fnLTrim with Number. Both rely on NumericBox casting to QLineEdit; I'd confirm that. Any other switch over StoredForm still needs a look so the new value isn't silently ignored. The rows are defined in fluids' fields(). The density extraction combo probably becomes an Own row through showDensityExtraction. A test should check that a stored " 1.500" shows unchanged and saves as "1.500", and that existing Number rows behave as before.